Dialog requests carry their model as an untyped pointer, and the dialog factory casts it to whatever the id's dialog expects. A request whose id names one dialog but whose model belongs to another opens the wrong dialog over the wrong struct, and a new model can be added without anyone giving it a dialog. Requests should carry a typed model, with the id checked against the model's own dialog. Tests that script dialogs must keep working.

Right now the factory table maps an id to a lambda that static_casts a void* to the model type its dialog wants. Nothing ties a request's model to its id, so a mismatch is undefined behaviour instead of a refusal. I'm making the model on the request a variant of model pointers and visiting it with one overload per model. Each overload opens its dialog only when the id matches and otherwise returns nullptr. The monostate case has a defined result too: it returns nullptr. I'm not using a catch-all overload, because then a model added to the variant would compile without a dialog. Leaving it out makes the visit fail to build until the model gets an overload.

The scripted test host hands the request's model to per-id callbacks that take void*, and many tests cast it straight to the model they expect. I'll give those callbacks a small ModelRef wrapper. It still casts like a pointer in existing test bodies, and it exposes variant() so tests that build a real DialogRequest can pass the typed model through. The navigation test's GotoTime and MarkRegion lambdas then only change their parameter type. A test should check that createDialog returns nothing when the id and the model's type disagree.